The recalculation benchmark times only one case, with US customary inputs. The window can now switch to SI units, which changes how inputs are read and ranges are checked. SI recalculation should be timed too, on inputs describing the same case, so the two costs can be compared.

Today BM_Recalculation builds a BenchWindow, enters 80, 50, 90 and 10, and times UnlockRateButton in a loop. The window now keeps a unit system and builds its CalculationRequest with it, so an SI run may go through different conversion and range work. I want one benchmark with an argument rather than a second copied function. Arg(0) stays the US case. Arg(1) calls SetUnits(UnitSystem::SI) on the window and then enters 26.7, 50, 32.2 and 16.1, which I take to be the same case in SI. That way both rows time a valid calculation and differ only by unit system.

The units have to be set before the inputs are entered, because the SI values must be read against SI ranges. After the loop I set US back. The window setting is probably saved through Settings, so leaving it on SI could change later benchmarks or the next run. I still need to check whether SetUnits writes anything. A quick check is that both arguments reach DoCalculation and that neither case falls back to the invalid-input path.